Saving the currency settings always writes to whatever database the global application parameters point at, not to the database the caller is working on. Callers need to say which company's database receives the six currency parameters. That way saving works correctly when several databases or test databases are in play.

SaveCurrencySettings checks the price and total decimals through FactorOfDecimals. It then gets the parameters with the argument-less ParametrosApp() and writes DIVISAROUND, DIVISAROUNDTOT, DIVISANAME and the rest there. That hidden global ties the function to a single implicit database. Elsewhere the same dependency is being removed: TInvoiceRunOptions::Stored, TZULAppPaintBackGround::ApplySettings and MonthFilter::Apply now take the database, and ParametrosApp accepts one. So I follow that pattern and take a TDataBaseZUL& as the first parameter, rather than keeping a default fallback to the global, which would preserve the ambiguity.

The header only needs a forward declaration of TDataBaseZUL, and its comment should say the parameters are those of `db`. Every caller has to pass its database now. Those probably include the currency settings window, which still needs a look. A test should save the settings to one explicit database and read the values back from that same database. It should also confirm that nothing is written there when a decimals check fails.